The ID3 tag editor window lets a user edit a song's artist, title, filename, album, comment, year and genre, but its Save button does nothing. Edits are never written to the song database or to the file's tag, so the window is effectively read-only. Save should store the edited fields for the loaded song and write the tag to the file. The main window's lists should then refresh. If the tag cannot be written, the user should see an error message. A year longer than the year box allows must not be cut short unless the user actually typed over it.

Right now the window is built with only a parent. It fills its boxes through submitItemInfo and enables Save once the artist box is non-empty, but nothing is connected to the button's clicked signal. It also has no access to the database, the home directory or the dialog service, so there is nothing it could save through. I will give the constructor a UQuery reference, the home path and a Dialogs reference, and MainWindow will pass m_uq, m_services.home and *m_services.dialogs. The work itself belongs in TagSave::save. The window only collects the fields, calls it and reports what came back. That keeps database and tag-writing logic out of the widget.

The year needs care. The year QLineEdit has a maxLength, and setText cuts a longer stored value down to fit. If I read m_year->text() on save, a year the user never touched would be silently shortened. So I keep the stored value in m_storedYear and, on save, use the box's text only when isModified() is true. That flag is set by typing and cleared when a song loads. When the stored year is too long to show in full, I also put it in the box's tooltip so the user can still see it. The genre combo may have no selection, and then an index below zero should give an empty string, not whatever text the combo reports.

For the order of steps: the row update can succeed even when writing the tag fails, for example because the file is missing or cannot be read as MP3. So I always emit refreshListsRequested after the save, then ask TagSave::failureText for a message and show it with Dialogs::Kind::Error only if it is non-empty. I wrap the whole thing in ErrorBoundary::run with m_dialogs, so an exception becomes a dialog instead of escaping a slot. MainWindow connects refreshListsRequested to refreshLists. The save may also affect the Artists.dat cache, but that is TagSave's business, and the tests check it.

The test fixture now needs a temporary home, a SongDatabase, a UQuery and ScriptedDialogs to build the editor. The save tests should create the song table and insert a row whose file is a copy of a tagged MP3 fixture. Then they should check that clicking Save updates the database row, writes the tag and emits the refresh signal exactly once. Other cases should cover: an over-long year survives an untouched save but a retyped year replaces it, the no-genre case, and a bad file that still refreshes the lists but brings up an error dialog.